When a cache rebuild gets queued while another apt command is still running (a dry run, or a queue run that holds the helper), the rebuild fails outright, and the user's own command can be disturbed by the collision too. Housekeeping should not behave like this. The rebuild should wait until the helper is free, then run and succeed. Neither task should fail just because the two happened to arrive together.

Right now cacheRebuildTask wraps a single call to rebuildCaches() and returns its error if it fails. ZMCommandRunner allows only one command at a time, so a rebuild that lands while update() or a queue run owns the helper gets refused and the pipeline task is reported as failed. I could teach the runner itself to queue callers. But the user's command should keep the helper, and only this background task needs to give way, so I'll make the task wait. It polls ZMCommandRunner::isBusy() every 200 ms and then tries. If the attempt fails and the runner is busy again, another command probably slipped in between the check and the call, so it goes back to waiting. If the runner is idle, the failure is real and the error is returned. The wait is capped at 3000 polls, about ten minutes, so a helper that never frees up can't hang the task forever.

To test this, the OneCommandAtATime test needs a way to hold a second request. I'm adding rearmSlow() to the test Repository. Then the test starts update() on a thread, waits until the slow request arrives, and queues the rebuild. It pumps the main loop and checks that no finished notification for the rebuild has come yet. After releasing the slow request, it expects the rebuild to finish with success true.